Checking local headers when a zip archive is opened costs more memory and setup time than it needs to. The header check allocates a zero-filled read window of up to 256 KiB on every call, and each header reads only a small part of it. Opening many archives, or listing large ones, pays for that clearing and that size every time. The check should use a smaller buffer that is not pre-cleared, and it should find exactly the same headers and report exactly the same errors as it does today.

Today check_headers builds a std::vector<std::uint8_t> sized to the smaller of kHeaderWindow (256 KiB) and the file size. A vector value-initialises its bytes, so every call writes zeros over the whole window before any pread. The loop never reads a byte it has not first filled: each pread_full writes `want` bytes at the window start, win_len records how many arrived, and check_local_header is given only window + at with win_len - at bytes. The zeroing does nothing except cost time, and the size is larger than batching neighbouring headers needs.

I plan to keep the buffer's size in a local window_size and allocate it with std::make_unique_for_overwrite<std::uint8_t[]>, which skips the clearing. I will add a comment saying every byte used is read first, so nobody later assumes the window is zeroed. I also plan to lower kHeaderWindow to 64 KiB. A header plus the gap to the next one still usually fits, so the saving on reads should mostly remain. When the gap is larger than `reach`, the loop breaks and the next header gets its own read, which it already does correctly. I prefer this to keeping the vector and reserving capacity, because reserve gives no usable size, and resize would clear again. A unique_ptr array is the plain fit, and other parts of the reader are moving to the same pattern.

The things that have to follow from this are small. reach must be computed from window_size, `want` must be clamped to window_size, and .data() becomes .get(). The edge cases stay as they are. A file smaller than the window makes window_size the file size. A window no larger than kLocalSize makes reach 0, which stops batching. A short read still shows up through win_len, so check_local_header cannot see stale bytes from an earlier read.

A test should check that first_bad and first_error come out the same when headers sit close together, when they are more than 64 KiB apart, and when a tiny archive is smaller than the window. It should also cover a header truncated at the end of the file, which shows that only bytes actually read are examined.